The restart test that sends SIGTERM to a second instance, while that instance still waits for the old process's lock, depends on a helper that tells whether the child has installed its own handler for a signal. The helper should read the child's /proc status in a way that cannot come back empty, so the wait before signalling does not spin to its limit. The test's comment should also say plainly why signalling at that point is sound: the handlers are set first in main, and the process is still waiting for the lock.

Today `Catches` gets the child's /proc status through the file's `ReadFile` helper, wraps the text in an `std::istringstream`, and scans for the `SigCgt:` line. It parses the hex mask after the seven-character prefix and tests bit `number - 1`. The parsing is fine, but it trusts `ReadFile` to return the whole pseudo-file. /proc entries report a size of zero, and I still need to check how `ReadFile` reads. If it sizes its buffer from the file or reads in some other way that suits normal files only, the status text could come back short, `Catches` would return false, and `WaitFor` would run out in `AStopSignalEndsARestartStillWaiting`. Reading /proc with `std::ifstream` and `std::getline` streams until end of file, so it does not depend on that.

So I'll rewrite `Catches` to open an `std::ifstream` on the status path and loop over its lines. On the first line that starts with `SigCgt:` it returns the bit, and it returns false if no such line is found. The `<sstream>` include is then unused and becomes `<fstream>`. I'll also move the method below `WaitExit`, beside the other process-state queries. Edge cases stay as they are: a process that is gone gives an unopened stream and false, and the mask is still parsed as base 16. I'll leave `ReadFile` alone, since the stdout and stderr reports use it on normal files.

The test comment needs rewording. The old one said "or about to be" in the wait, which suggests a race. The real argument is that the program installs its handlers first in main. So once SIGTERM shows as caught, the signal is handled and cannot kill the process by default, and the process is still blocked on the old process's lock. The test then asserts that the restarted process exits with 0 after SIGTERM, which proves the wait is interruptible.